A plot title containing curly quotes, en/em dashes or an ellipsis does not round-trip through the document file. Those characters must be written as their single-byte codes in the code page the file uses for texts (0x80–0x9F range), and read back to the same UTF-8 title.

The document keeps its texts in a single-byte code page, while in memory a title like Plotwindowpara.Title is UTF-8. The typographic punctuation users type — „ “ ‘ ’ – — … — lies in 0x80..0x9F of that code page. The conversion probably covers only the Latin-1-like range and maps these characters wrongly or drops them, so saving and loading mangles the title. I need the conversion in both directions to know these code points. The test expects „ as 0x84, “ as 0x93, – as 0x96, ‘ as 0x91, ’ as 0x92, — as 0x97 and … as 0x85.

A table for the 0x80..0x9F block, used by both the encoder and the decoder, keeps the two directions in step better than scattered special cases. The test must pin down three things. The exact stored bytes appear in the saved output. Loading gives back the identical UTF-8 title. Saving the loaded document again gives byte-identical output, so nothing drifts over repeated save cycles.